The main-window tests tie the window to exact pixel heights, such as 6570/15−22 with the dome and 3825/15−22 without. Any layout or font change breaks these checks. The tests should confirm the behaviour that matters: the dome panel shows exactly when a dome is in use.

In the dome controller test, the parametrised case currently checks `w->height()` against one of two hard-coded values, picked by whether the dome is in use. That value only stands in for the real question. The dome area either shows or it doesn't, and the sum falls apart as soon as the window's layout stops being a fixed pixel grid. The other test files are moving the same way: they check that the "DomePanel" widget is visible or hidden, and they use a layout-fault helper in place of sizes. This test should follow.

I'll look up the child named "DomePanel" and compare `isVisibleTo(w.get())` with `e.domeInUse`. I'm using `isVisibleTo` rather than `isVisible` so the check doesn't depend on whether the window itself has been shown in the test. The lookup assumes the panel really has that object name. Without it `findChild` returns null and the test crashes, so that name needs checking. The rest of the expectations, such as park mode and the loop timer, stay as they are.